When a group of signals is fully released in the VCD body, its arenas go back to the system, but the per-signal change-log vectors (the main one and each placed chunk's) keep their memory until the whole body is destroyed. On large traces with many signals this keeps memory high for no use. A released group's log memory should be given back to the system too, while the vectors themselves stay in place.

Today VcdBody::release counts a group down in unreleased_. When the count reaches zero it releases arenas_[group] and each Placed's arena for that group. The ChangeLog entries for those ids live in plain std::vector storage: logs_ and each p.logs. That storage is not returned until the body is destroyed. I can't shrink or erase the vectors, because indices are signal ids and other groups are still in use. So I want an allocator that hands out page-aligned, page-rounded blocks from aligned_alloc. Next to it goes give_back_pages(begin, bytes). It rounds begin up and the end down to whole pages, then calls madvise with MADV_DONTNEED. Pages shared with a neighbouring group are left alone. Under the address sanitizer it does nothing.

This only works if a dropped page reads back as a valid ChangeLog. That holds because an empty log is all zero bytes, and ChangeLog is trivially copyable and destructible, which I will static_assert. The last group may be partial, so count is clamped to logs_.size() - first. A test should check that, after release, the logs in a group read as empty and the other groups keep their data.